Windows x86-64 builds of the clip stage currently fall back to the SSE2 code instead of the AVX2 kernels, because the Windows toolchain does not align the stack for AVX spills. Windows users should get the same wide kernels as other x86-64 platforms.

Right now VELMORA_HAVE_AVX2_KERNELS is defined only where clip_stage_avx2.cpp is built. That means x86-64 but not Windows, since the Windows toolchain does not align the stack for 32-byte AVX spills. On Windows, ClipStage::useWideKernels therefore never has the AVX2 path to choose, and the SSE2 code stays. The kernels already take and return plain pointers, so no 32-byte value crosses a call. The only remaining risk is the compiler spilling ymm registers to misaligned stack slots with aligned moves. Making the compiler use unaligned spills in that one translation unit seems more contained than realigning the stack project-wide.

Most of the work belongs in plugin/dsp/CMakeLists.txt. There I enable the AVX2 unit on Windows with the unaligned-spill setting, still without FMA so results round the same. This header comment then only needs to point at that build file instead of describing the Windows exclusion. A test should run the AVX2 and SSE2 kernels on the same inputs on Windows and check the outputs are bit-identical. Ideally it also exercises the runtime selection on CPUs without AVX2.